A printer connection can hold any number of documents: queued ones, ones being printed and ones open in a preview. A host that keeps sending can therefore exhaust server memory. Total documents and total text bytes per connection should be bounded, with both limits settable in the [Printing] section of the ini file.

Today ReadPrintingSettings reads EojTimeoutMs, MaxDocumentBytes, Paper and FolderSink. MaxDocumentBytes caps one document only. Nothing limits what a connection accumulates. I'll add two settings to TPrintingSettings, MaxHeldBytes (default 256 MiB) and MaxHeldDocuments (default 500). They should follow the same rule as MaxDocumentBytes: a missing, malformed or zero value keeps the default. I'll move the from_chars parsing into a shared ReadCount helper rather than copy it twice. The counting itself goes into a shared held tracker that documents release in their destructors, so a freed preview or deleted document gives its room back wherever it dies.

The test should cover four cases: an empty ini gives the defaults, valid values are read, zero and negative values fall back to the defaults, and text with trailing characters ("1e9") or non-numeric text ("ten") falls back too. Parsing "-1" as size_t must fail through from_chars rather than wrap around to a huge value.